The main window and its tests are tied to SDL by name. The shared display header carries the in-memory test display alongside the SDL factory. The window should get its display, input, sound, key names and ticks from whichever front end is built, so the core stays independent of SDL. The existing tests should keep passing.

Right now this main-window test creates its window with platform::CreateSdlDisplay, and the display header both declares that factory and defines MemoryDisplay. I am renaming the factory to a front-end-neutral CreateDisplay, and the SDL display now lives under platform/sdl. MemoryDisplay is leaving the platform header and becoming a test fake. Because of that, this test has to include fakes/memory_display.h wherever it still relies on MemoryDisplay, and it has to call the new factory name. The test itself stays the same: it starts on the intro, moves to the selection, and writes the settings at the end.

The window now owns its input, loop, sound, wave lists, key names and tick source in one Components struct. That struct has a deliberate order, so destruction runs in sequence. The test checks the window end to end through a real display, and it still asserts that Display().Initialized() holds after Show(). The destructor's cleanup of the installed key-name and tick sources should probably still be checked. Other tests that call SDL-specific input methods now need a cast to SdlInput.